The code's formatting is out of step with the project's style across several files. Operators wrap at the end of a line here, not the start, and short case labels sit on one line with their statement. Reformat it so the code is consistent and later changes stay readable, with no change in behaviour.

In this file, RoundToWhole breaks its overflow condition with the `||` leading the continuation line. IsNumberVariant's switch puts `return true;` and `return false;` on their own lines under the last case label and under default. Other files in the same pass have the same drift: `to_chars` calls wrapped mid-argument-list, one-line structs, empty constructor bodies split over two lines, and include order with sqlite3.h after `<unordered_map>`. So this is one formatting pass, not a fix in one spot.

I'll move the `||` to the end of the first line and pull the short case returns up onto their labels. The comparison against `numeric_limits<T>::min()` and `max()` stays exactly as it is, the fall-through of the grouped integer cases to `return true` stays, and so does the default of false. No logic may change. Nothing needs a new test, though the existing rounding and overflow tests should still pass as they do now.